SQLGetData keeps a delivery plan only for the column it served last. A caller that reads several columns of each row in turn loses the plan at every column switch and replans on every call. Plans should survive such switches, each one kept for its own column and C type until the result changes.

Right now STMT holds a single COL_PLAN, getDataPlan, for SQLGetData. The header comment on GetColumn says the plan of a first access is kept for the same column and C type until the result changes. With only one slot, a loop that reads column 1, then 2, then 3 on each row overwrites the slot every time, so no later row benefits. I'll turn it into a vector, getDataPlans, indexed by the column. That fits with the KeptFor check and the column test the plan already carries, and it costs little. An unordered map is unnecessary here.

In this header only the comments change: the include note now points at COL_PLAN rather than BOUND_TARGET, and GetColumn's doc names getDataPlans. The vector still has to be sized or cleared when the result changes, and that code needs a look. Tests should pin down that interleaved columns each keep their plan, and that a changed C type or a new result still forces a replan.